The probe's estimated pass time does not match what the editor, the `timing` command and the bench run report for the same rules. The probe drops the cyclic delay, and over TCP it falls back to a separate guess of one reply delay or one time-out per rule. We want one timing model everywhere. Alongside it, the probe should show the figure without the cyclic delay, since the probe does not wait for it. Over TCP the output should say that the model times the serial line. The JSON output should carry both figures.

Today probeEstimateUs copies the parameters and forces cyclicDelay to "0". It takes a tcp flag, and over TCP it adds only timing.turnaroundUs per answered rule or the probe time-out per timed-out one. On serial it builds the unanswered cost itself from the request bytes, the silence and the time-out. That is a second model that drifts from estimateBusTiming, which the editor and `timing` use. The fix is to stop special-casing: keep the cyclic delay in and take each rule's answeredUs or unansweredUs straight from the model, whatever line the probe used. For each counted rule, subtracting timing.cyclicUs gives the without-delay sum. The estimate then becomes a pair of passUs and withoutDelayUs. The tcp flag moves to the text, where it only adds a note that the model times the serial line. Both the CLI and the Qt dialog built this sentence themselves, so a shared probeTimingText keeps them in step. It prints the without-delay figure only when it differs. The ProbeTcpEstimateNote message probably gives way to new message texts.

In this probe command, endpoint.tcp() moves from the estimate call to the text call. JSON gains "estimate_without_delay_us" next to "estimate_us", and the text path uses the shared sentence. Rules that were not sent, or whose row the model lacks, now count nothing on any line. A test should run a TCP pass with a 20 ms cyclic delay and check that passUs equals the model's passAnsweredUs. It should check that withoutDelayUs is that figure minus four delays, and that the text carries both figures and the serial-line note.